Opening a drop-down list on the form should show exactly eight entries, or every entry when the list has fewer than eight. On Windows the open list can draw its border thicker than SM_CYBORDER reports. When it does, the list's client area comes out shorter than eight entries, so the last entry is clipped or a scroll bar shows up. The list should still show eight whole entries whatever border Windows draws. The form test should check this for a thicker border too, not only for the border the test machine happens to use.

The test OpenListsShowEightEntries creates the window at 96 and 144 dpi. For each of Combo1, Combo2 and Combo3 it opens the list with CB_SHOWDROPDOWN and reads the client rectangle of the list window. It expects the bottom to equal CB_GETITEMHEIGHT times the smaller of 8 and CB_GETCOUNT. It measures the open list rather than using CB_GETDROPPEDCONTROLRECT because that rectangle includes the closed field on Windows but not under Wine. The test only ever sees the border the machine reports, so a sizing that assumes SM_CYBORDER passes here and fails wherever the real border is wider.

The sizing code probably adds twice the SM_CYBORDER border to eight item heights when it sets the list's height. When the list's nonclient area is wider than that, the client area loses the difference. The production code will probably need to measure the list's actual frame, for example the window rectangle minus the client rectangle, instead of trusting the metric. I still need to check where that sizing lives and how it does this.

A test can't change the system's border metrics without affecting the whole desktop. Instead I subclass the list window so its border is one pixel thicker on each side than the system's. The replacement procedure calls the original procedure first. On WM_NCCALCSIZE it then shrinks the rectangle at lParam by one pixel on every side. That cast holds for both forms of the message: with wParam false lParam is a plain RECT, and otherwise it is NCCALCSIZE_PARAMS, whose first member is the new client rectangle. The original procedure is kept in a window property, so the callback needs no global state. After swapping GWLP_WNDPROC, a SetWindowPos with SWP_FRAMECHANGED makes Windows recompute the frame before the list opens. This means GetComboBoxInfo has to run before CB_SHOWDROPDOWN, so the list handle is available to subclass.

The whole dpi and control loop now runs twice, without and with the thicker border. Each pass builds a fresh WindowUnderTest, so a subclassed list never carries into a later case. The trace message names the border case so a failure says which one broke.

One edge case needs care. A list with fewer than eight entries is sized by the combo box itself, by its own idea of the border. The injected extra pixel then shrinks that list below its entries, and our code has no part in that height. So with the thicker border I assert only when CB_GETCOUNT is at least 8. Without it I keep the full check, which also covers the shorter lists opening exactly as high as their entries.

The test should pin down that, with either border, an open list of eight or more entries has a client area exactly eight item heights tall at both 96 and 144 dpi. With the thicker border that means the sizing code reads the real frame of the list window rather than the metric.